When the final rename of a saved file is refused because it crosses file systems (EXDEV) or is not permitted (EPERM), the save currently falls back to writing the text straight through the name. That bypasses whatever blocked the rename. Such refusals should instead end in a rename error and leave the old content in place. Only a file mounted on the name (EBUSY) should still be written over.

Today the save path treats EXDEV, EPERM and EBUSY from rename alike. Each falls back to writing the new text directly through the target name and reports Ending::ok with Content::written. Any other refusal, such as EIO, already ends in Ending::rename_error and keeps Content::old. The fallback makes sense for EBUSY, where the name is a mount point and rename can never succeed. For EXDEV and EPERM, though, a refused rename is a real refusal. Overwriting in place sidesteps it and loses the atomic replace, so those two should take the same path as the EIO case.

The fix is in the rename-failure handling in the save code, which probably has a set of errnos that trigger the direct write. I'll narrow that set to EBUSY alone rather than adding special cases. In the FailedCallTest parameters, the EXDEV and EPERM cases should now expect rename_error and old content. rename_busy stays ok and written, and rename_refused_otherwise is unchanged, which pins down exactly which errno still falls through.